The app's QML network layer lets a self-signed certificate through so that it can reach our own service, but nothing ties that allowance to the service. Requests to any other host, such as an XMLHttpRequest to the social network's graph carrying the user's token or an Image from a pushed comment, should get no answer and set no cookie when that host's certificate is untrusted. The service should be recognised by scheme, host and port, as each build names it. The cookie file, which holds the user's session, should be readable by the user alone.

Today this test starts one HTTPS echo server in initTestCase, a python3 process whose port it reads from a "PORT " line, and stops it in cleanupTestCase. Every URL comes from serverUrl, and every QML request goes to that one server. So the suite proves the service is reached with the test's self-signed certificate, but it never asks whether some other host with the same kind of certificate is reached too. The manager probably accepts the certificate without looking at which host presents it; I still need to check that in the manager itself.

The risk is the user's own data. A screen sends the social token in the query or an Authorization header, and a picture may point anywhere. If the manager lets an untrusted certificate through for every host, then the token, and any cookie the host sets, goes to whoever answers. The fix is to give the manager the service's hosts, as the factory is told them for each build, and to let an untrusted certificate through only for those.

To test that for real, I want two echo servers on 127.0.0.1 with the same certificate and different ports. Only the port then tells the service from the other host, which is exactly the origin comparison I mean to rely on. Fake names or a mocked handshake would not show that the other host saw no request. I'll move the process handling into a small EchoServer class. Its destructor replaces cleanupTestCase. Its requests() method collects the "REQUEST " lines the server prints, so the python script has to print one per request; that still needs adding. The service host goes into a static s_serviceHost before any QmlScene builds its factory, and the scene calls setServiceHosts with it.

How a URL matches a service host gets its own data-driven test, with no network involved. It checks isServiceUrl against several configured hosts, one given with a path. The rows cover these cases. A written :443 must match a host given without a port, and the host must match without regard to case. The same address on another port must not match, nor the same address and port over plain http. A subdomain, the site's name as a prefix of another host, the name in the path, and a URL with no host must not match either.

For the refusal itself, the scene needs to load an Image as well as make an XMLHttpRequest. The snippet imports QtQuick, creates the Image with its source, and binds imageStatus. The C++ side waits for Ready or Error. The test expects status 0 for the XMLHttpRequest and Image.Error for the picture. It also expects no new request on the other server and no cookie for the other URL in the jar. After the save delay there must be no cookie file. The log must hold a "[OndeloNetworkManager] refused the certificate of" line naming that host. A following request to the service must still return 200, so the refusal does not spread to the service. Reaching the jar needs a manager() accessor that casts the engine's network access manager.

Last, the cookie file. On a first run, after removing the organisation folder, both folders should come out 0700 and the file 0600. When an earlier version left the file world-readable inside 0755 folders, the jar should narrow the file to 0600 as soon as it reads it, and keep it so after saving, while leaving the existing folders alone. That test relies on an odFileMode helper that the settings and log tests also use.